When the screensaver runs in screensaver mode (the /s switch), only the primary monitor shows the renderer, and every other monitor keeps showing the desktop. Every monitor except the primary should go black for the length of a /s session. The black should follow any change to the display layout, such as the renderer's own mode switch, and it must be gone when the session ends. A run without a switch is the user's own and should leave their other monitors alone.

Right now `Session::load` checks the mode only to set things up for the renderer and the music. Nothing deals with the secondary monitors, and the session port has no way to list monitors or draw anything over them. I'll add two port calls. One is `monitors()`, which the window fills from EnumDisplayMonitors through a seam that tests can swap. The other is `placeCovers(rects)`, which means "exactly these covers from now on", and an empty list removes them all. Since the call states the whole set, a display change is just another placement. I don't need separate add and remove logic. The session remembers whether it covers, based on `modeLetter(...) == 'S'`, so "-S:1" counts too and a blank argument does not. It covers on load. `displayChanged`, which the window calls on WM_DISPLAYCHANGE, re-covers only while the session is not unloaded. `unload` places an empty set, so both ways of ending take the covers down: the watch noticing the renderer is gone, and the window's own destruction. Unload already returns early once it has run, so there is no second clearing.

In the session test I record every `placeCovers` call separately from the step log, because the covers come and go around those steps. The test then checks three argument forms and both ways of ending. For a covering session the sequence should be the right monitor only (primary excluded), then the left one after the layout changes, then the empty set, with nothing after a late display broadcast. For a blank argument there should be no calls at all.